In a 3D chart, the top and right axes, and their grid lines, are drawn at the front of the box, the same depth as the left and bottom axes. They belong at the back of the box. A freshly made chart should place them at full depth, 100 percent. Saved charts should not record this as a user change. Only a value the user actually edits should be stored.

Today every TChartAxis starts with a ZPosition of 0. So does its TAxisGridPen, whose published ZPosition has a fixed default of 0.0. That means Top and Right sit at the front, like Left and Bottom. Setting the value to 100 in the TChartAxes constructor would move them back, but the grid pen's property would then differ from its class default. It would be written to every saved chart and could not be told apart from a real user edit. The axis already has a DefaultZPosition accessor, so there is probably a per-instance default on its side. The grid pen needs the same thing: a per-instance default field that the published property uses through InstanceDefault. I'll give the axis a SetDefaultZPosition that sets its own value and default and passes the same value down to its grid. TChartAxes then calls it with 100 for FTop and FRight only.

Assign on the grid pen still needs a look, to see whether the default should be copied along with the value. The test should check four things. Top and Right read 100 on both the axis and its grid, and neither value is stored. Left and Bottom stay at 0. Setting the Right grid back to 0 makes its ZPosition stored.